The flashing and device-check test suites have accumulated cases that probably repeat coverage found elsewhere, plus a trace-parsing field that nothing seems to need. Trim the duplicates and the dead field so the suites stay focused and cheaper to maintain, without losing any behaviour they pin down.

AfterAFailure.ASecondAttemptSucceeds cuts the "WF" write at index 23, expects failureFlag to be -2, resets the flag, flashes again and checks for one message, a full image over {0, 65536}, and imageCopy equal to original. The CutCase suite that follows cuts "WF" writes, and its comment says 23 and 24 are Step 1's first frame and its data. So it probably already exercises this path and the recovery after it. I still need to confirm those cases check the second attempt before I drop the standalone test. CheckDeviceTest.SilentStatusReplyStillReachesTheImageChecks is the only user of FaultKind in its file, so removing that test also means removing its using declaration, or it will be left unused.

In the trace helper, Command.callIndex records the position of the frame write. Command.calls already keeps the frame write first, so the index looks redundant. Before deleting it I need to search for any remaining readers; none should be left. I also realign the neighbouring comments. No new test is needed. What matters is that everything still compiles and the remaining CutCase and CheckDevice cases pass.